The WMA format now follows the common tag codec contract that every format implements, loading through Load and saving through Save. The WMA fuzz harness still calls the old format-specific load and save entry points, so it no longer builds. It must again exercise the WMA round trip through the API that the real code uses.

The fuzz target writes the fuzz input to a file and loads it with loadfromfile_wma(path, tt_wma). It then changes the title, saves with savetofile_wma(path, false), checks the written bytes against the original, and reloads to compare the tags. TAdvancedWMA now derives from ITagCodec. Its entry points are Load(filename, readbinaryobjects), where the tag type tt_wma is fixed inside, and the Save that the codec base provides, which takes a request and drives the public Write. So the old calls have to go. Load(path, true) takes the place of the tt_wma argument. The WMA reader ignores the readbinaryobjects flag, so the value barely matters. Save(path, {}) takes the place of keintag=false, probably because a default request means keintag is false, though that default still needs a look.

I keep the harness's assertions as they are. When the load fails, the save must also fail. A successful save must still leave the tail after the old header unchanged, and the reload must give back the changed tags and the kept raw items. The error text is now TagNotSavedText, but the harness never compares error text, so it needs no change there. One thing worth confirming is that Save still reports false on a header it cannot parse, so that Require(!saved) keeps holding.